The floating tool window's frame widths (4 for sizing, 3 for fixed) are hard-coded separately in the dockable window, the default theme and the OfficeXP theme. If one copy changes, docks and themes disagree about the floating border. These values should be defined once and shared by all three.

Right now three places each declare their own kSizingFrame = 4 and kFixedFrame = 3 in an anonymous namespace. TTKCustomDockableWindow::FloatingBorderSize picks one by resizable_. TTKXDefaultTheme::ViewBorder picks one for floating views by tvt::Resizable. TTKXOfficeXPTheme::ViewBorder does the same and passes the result to OfficeXPViewBorder. The dockable window's comment says that the floating form draws its own frame, so these widths belong to the kit and not to the system. Nothing ties the copies together, though, so they can drift.

I'll put the two constants and a small constexpr chooser taking a bool in the shared header next to the other floating enums. Each call site then calls it instead of repeating the ternary. The values and the condition at each site stay the same. The OfficeXP file must still see that header, probably through its existing includes. A test should check that each ViewBorder and FloatingBorderSize still gives 4 when resizable and 3 when fixed.